When a ROM-only directory scan starts, every remembered cartridge header is thrown away, and headers then come back one file at a time. Anything that asks for a file's header while a scan runs gets nothing, or only part of the set. The headers from the last complete scan should stay usable until the new scan's set replaces them all at once.

Right now `ScanDirectory` calls `ForgetHeaders` before it even opens the directory. After that, `LogoMatches` calls `RememberHeader` for each image whose header it read in full, and that takes the mutex and inserts into an `unordered_map` keyed by device and inode. So between the start and the end of a scan, `RememberedInfo` sees a cache that is empty or half full, and `anything` is false until the first header is remembered. My fix is to have the scan collect its headers in a local vector passed down through `LookAt` and `LogoMatches`, then hand the whole vector over once at the end with a single `RememberHeaders` call that replaces what was there. It is still handed over when the scan fails partway, because the entries it did read are valid.

Since the set is now built once and never edited, a vector sorted by device and inode with `lower_bound` is enough, and the map and its hash can go. To do that I move device and inode into the stamp, which becomes the public `FileStamp`, and `StampOf` becomes public so the scanner can record it. Equality then compares identity too. Hard links can appear twice, and equal stamps should give the same bytes anyway. Tests should check that an earlier scan's headers still answer while a new scan runs, that they are fully replaced afterwards, that a changed size or mtime misses, and that an empty result clears `HasRememberedHeaders`.